In the window-type list, when another station deletes the type the grid is on, this station does not notice. Ctrl+Enter still tries to open the deleted type in the designer. The code, name, colour and preview fields keep showing a row that no longer exists. Re-entering the grid does not pick up the deletion either.

The list should notice the deletion and say the record was deleted instead of opening the designer. The fields should follow whatever row the grid now stands on. The grid should show each type's code and name under proper titles.

Today the list works from what its own cursor on tWinGL2 last read. With DBMine.MultiUser on, a second station can open WINGL.DB shared and delete a row. Our form keeps the deleted row's Sifra, Naziv and colour in the edits, and the preview stays on it. Ctrl+Enter checks and opens whatever is current. The colour checks (NoColourText, MissingColourDataText) and the designer therefore run against a row that is gone. Nothing re-reads the table before acting, or when the user comes back to the grid from another field.

I want the form to re-read the list at those two moments: before Ctrl+Enter and on entering the grid. It must only do so while no row is being edited, so a pending insert or edit is never thrown away. After the re-read, DBEdit1Change and the preview follow the row the grid actually stands on. When the type shown before has disappeared, the form reports kit::RecordDeletedText and does not open the designer at all. I prefer this to just letting the designer fail on a missing type. That would leave the edits and lBoja showing a ghost row, and the user would not know why.

The row that takes the deleted one's place matters for the checks. In the test, T5 (colour 5) is deleted and the grid lands on T50, colour 6, "Boja SME". That colour lacks door data, so the next Ctrl+Enter must give MissingColourDataText. This proves the check runs on the current row, not the deleted one. CurrentCode must report 503, and the grid's current index must show "T50".

The second case deletes T50 while focus is in eNaziv, then presses Ctrl+Home back into the grid. The grid must be read again so that only T1 remains (RecordCount 1) and the fields show T1 with "Boja BIJ". Ctrl+Enter then opens exactly one designer, captioned "Kreiranje tipa: T1 - sistem: S3".

A separate concern is the grid's columns. It should show the type's code and name, not a stored link or size column. The code column's title doubles as the incremental-search prompt only while the grid has focus. It reads "_" when the grid has focus and nothing has been typed, and "T_" after pressing T. With focus in eNaziv it reads "Tip prozora". The name column's title stays "Naziv tipa prozora" throughout. A test should pin all three states and that row 0's first cell is "T1".

Alongside this, I am renaming the list's message constants and helpers to English. KodZauzetPoruka becomes ArticleTakenText, TipImaElementePoruka becomes TypeHasElementsText, NemaBojePoruka becomes NoSystemColourText, NedostajuPodaciPoruka becomes MissingColourDataText, and NemaBojePregledPoruka becomes NoColourText. TrenutniKod becomes CurrentCode. The existing test's expectations must follow, and other callers of these names probably need a look too.

Since codes are Long fields, I am also adding a guard. A value outside 32 bits throws instead of being truncated into some other code, so a damaged row is never mistaken for a valid type.